When an OnBeforeMessage handler deletes the hooked control while handling one of its events, the hooker keeps processing that event. It may forward it to a dead control or to OnAfterMessage, and Qt may deliver it too. Once the control is gone, the event should simply stop there.

In TCustomHooker::eventFilter I run OnBeforeMessage first. After that, if the event is not handled and no after-handler is set, I return false so Qt delivers it normally. Otherwise, if the event is not handled, I call the control's event through the QObject base and then run OnAfterMessage. Nothing checks whether the control still exists after the before-handler returns. A handler that deletes it leaves me dispatching to a destroyed object, or letting Qt do so. The hooker already lets go of a destroyed control, so m_control should be null by then, probably through a destroyed-signal hookup that still needs a look. Checking m_control straight after the before-handler and returning true swallows the event. I prefer that to returning false, because false would hand the event back to Qt for an object being torn down.

The test needs both paths: with and without an after-handler, since each follows a different branch after the check. It wraps the recording before-handler so that it deletes the probe only on TProbe::kProbe. It then expects the log to hold just "before" and Control() to be nullptr. OnAfterMessage is reset inside the loop so each pass starts clean.